The normal-depth scan for elliptical and arch sections works out the full-section Manning discharge for itself, as a hint for where to start looking. Callers should be able to hand that value in, so that the scan and its caller rest on the same full-section discharge.

Today relative_normal_depth computes full_discharge inline from s.K, s.n, s.S, full_area and full_radius, in plain unchecked arithmetic. It uses the value only to form the expected starting depth, by way of shape.normal_share.ratio_at(s.Q / full_discharge). The checked passes then confirm or reject the depth, so the value is only a hint. Keeping that formula inside the scanner means it is a second copy of the full-section Manning discharge. The shape routines that call this function probably already know, or should own, that quantity. I move the value into a parameter, full_discharge, next to full_area and full_radius. I keep the scanner argument last.

The header comment needs to say that full_discharge only steers where the scan looks first. It has no effect on which depth is accepted. Every caller of relative_normal_depth in the elliptical and arch routines must now supply the value, and those call sites still need a look. A zero or odd full_discharge only moves the starting guess. A test should pin down that the normal depths for both shapes stay the same for a given set of inputs.